The calculator core names its grid cells and helpers after old form controls: Text1 through Text8, Check1, Text7Colour, an x prefix on helpers such as xWriteNumber and xEffOdds, and a Tolvan press. A reader cannot tell that Text1 holds odds or Text5 holds the required capital without looking it up. The grid fields, helper functions, fixed-return press and main window should get names that say what they hold or do. The benchmark, tests and core code should keep working unchanged, so the renaming must carry through every place that uses these names.

At present this benchmark builds its grids through the old field names. eightRows fills Text1 with odds, Text3 with wanted returns and Text4 with a commission of "5", and ticks Check1 on every third row for the "Tolvan" press. It sets Text2 to "1000". longestNumbers overwrites Text1, Text3 and Text2 with 32767-digit numbers. The timing loop reads Text5 after each press, and the Dutch run on ten million sets Text2 to "10000000". The press table pairs the label "Tolvan" with pressTolvan.

The cause is that CalculatorGrid, the press functions and the helpers are being renamed together. In the other files, Text1 becomes oddsCells, Text2 capitalCell, Text3 wantedReturnCells, Text4 commissionCells, Text5 requiredCapitalCell, Text6 stakeCells, Text7 profitCells, Check1 fixedReturnBoxes, and pressTolvan becomes pressFixedReturns. Once the struct and the function change, this file no longer compiles. It has to follow the new names, and nothing else in it needs to change.

I keep the string "Tolvan" as the label in the press table, and I keep the "fixed rows for Tolvan" comment. Those texts describe the button as the user knows it and the label appears in the benchmark output, so changing them would change the printed lines for no gain. Only the function pointer moves to pressFixedReturns. Button::Tolvan also stays in the test helper, which suggests the user-facing name survives. I could have added aliases for the old field names, but that would keep both vocabularies alive, so I rename outright.

There is a subtlety in the press table. The table's pointer type comes from decltype(pressAlternative(...)) with a one-argument signature, and every entry has to convert to that pointer type. pressFixedReturns therefore needs a one-argument overload just as pressTolvan probably had. I still need to check that the renamed header declares it, alongside the two-argument form with a StakeStep that the tests call. The Dutch stepped run in this file goes through its own call path, and I leave that path's logic alone.

There is no new behaviour to test. The existing stepped-stake tests, which now compare requiredCapitalCell and capitalCell, already pin down that the rename keeps the results the same. The main check for this file is that it builds, and that a short run, for example with an iteration count given as argv[1], prints the same press lines with the same labels as before.